Public data members across the fuse mount code use a lower-case style (path, ident, hostFactory, and so on), which clashes with the project's convention of capitalised public fields. They should be renamed to the capitalised form. Every user, including the mountinfo fuzz harness, must keep building and checking the same properties.

The harness feeds arbitrary text to parseMountInfo and aborts if any entry has an empty ident, or one containing a space, tab or newline, or an empty path. It also checks that unescapeMountPath never grows its input. Then it builds a two-line table around an escaped path and requires the second entry to round-trip that path with ident "36". The first and last of these read MountEntry's fields by their old lower-case names, so once the struct uses Path and Ident, the harness stops compiling unless it follows.

The change here is purely a rename. The abort conditions, the table text and the expected values stay exactly as they are, so the fuzzer keeps pinning down the same invariants. A compatibility alias in MountEntry would hide the mismatch, but it would keep two spellings alive, so I update the callers instead. The same sweep covers MountManagerOptions, the signal structs and the test fakes, and other callers of MountEntry probably need a look too.